A CLP segment that sits outside any 835 transaction set, such as one before the first ST, still becomes a row in the remittance listing. That claim has no claim number, so listing rows stop lining up with claim numbers. This throws off Select and the batch writers, and it inflates the claim count and totals. Such stray CLPs should not appear in the listing.

buildRemittanceListing walks the segment table from row 1. Each row whose id reads "CLP" starts a claim, and the previous claim's span, from its CLP up to the next CLP, is pushed as a listing row. Every CLP counts, including one that no ST opens a set for. Such a CLP has no claim number: the packed row's fileClaim is not positive. Yet it still takes a listing slot, so row n no longer means claim n for Select and the writers. I fix this by skipping any CLP whose fileClaim is zero or less in that same loop. A stray CLP then neither opens a row nor ends the row before it. That seems right, since it belongs to no set anyway. The numbering already decides what a claim is, and reusing it keeps the listing in step with the writers. Re-deriving set membership here would risk the two disagreeing.

The test puts a CLP with its own NM1 between GS and the first ST, then one real claim inside ST*835. It should pin down exactly one row that starts with "JOHN DOE ", and a summary of one claim with billed and paid of $1.00. That shows the stray claim's amounts are left out. I also update the loop's comment to say why the stray CLP is skipped.